The look checks that walk every window under each skin catch clipped text and poor contrast, but they say nothing about controls that have no text. An edit box, combo box, spin box, slider or icon-only button can be half hidden by its parent, and the checks still pass. A size grip left behind by an embedded dialog can sit in the middle of a window, as the font dialog's embedded chooser does, and nothing reports it. The checks should flag both kinds of fault, so these layout mistakes are caught automatically instead of by eye.

Today cutTexts only looks at widgets for which hasText is true, and poorContrast only looks at colours. A control without text that its parent clips, or a size grip placed wrongly, falls through both. I want a third check, strayControls, that the scene runner calls next to the other two. It walks the window's shown children. For a QSizeGrip, it maps the grip's rect into window coordinates with inWindow and reports it if its right or bottom edge is more than 4 px from the window's. For the other controls (buttons, line edits, combo boxes, spin boxes, sliders), it asks shownPart for the visible part and reports a cut when that part differs from the full rect and no scrolling parent explains it.

To split the work cleanly, I skip any control that hasText accepts, because cutTexts already covers it. That makes hasText's definition matter. A label holding only blanks, which some dialogs keep as a placeholder for a later message, is not really text, so I make the label branch check the trimmed text. Line edits inside combo boxes and spin boxes are parts of those controls, not controls of their own. I skip them by looking at the parent widget, or an editable combo would report its own edit field.

Turning this check on will expose real faults, and those need fixing together with it. FontDialog embeds a QFontDialog as a plain widget, and that chooser's own size grip lands mid-dialog, so it should be disabled there. TFindForm puts its status bar inside the margined layout, which pushes the bar's grip away from the corner. An outer layout with zero margins, holding the margined content above a full-width status bar, fixes that. The colour and font dialogs should probably run through DialogSeam::execDialog so the scene tests can reach them at all; that needs a look.

A test should pin down a few cases. A grip in the lower right corner passes and one elsewhere fails with its position in the message. A textless button clipped by a non-scrolling parent is reported with shown and full sizes. The same button inside a scroll area is not reported. A combo's internal line edit is ignored.